When an installation finishes with some files or shortcuts that could not be installed, the closing warning lists what failed. It does not say how to undo the partial install. The user should be told, both in that box and in the log, which command removes what was installed.

Today ReportFailures returns early when InstallFailures is empty. Otherwise it builds one warning box listing each failed file or shortcut and shows it. The user learns what is missing but not how to back out. The install directory is known once the first <INSTALLDIR> entry opens the uninstall list and manifest. At that point I also store it in w_.UninstallFolder, probably so the wizard can use it elsewhere. In ReportFailures I build the command with UninstallCommand from installDir_ and w_.UninstallOptions, so it matches the regular uninstall command rather than being a string I assemble here. I log it with the prefix "to remove what was installed: " and append "\n\nTo remove what was installed:\n" plus the command to the box text. If installDir_ is empty, nothing was recorded under a folder, so I leave the hint out.

The existing failure test should check that the box text contains that exact block. It should also check that the log holds the matching line, with a path that has spaces, quoted as "zev-setup --uninstall 'C:\Program Files\MyApp'".